The archive tool and the web server both read archives through one shared global state. Callers reset and fill that state and close its file by hand, and the index report is filled in separately. Each caller should instead own the archive it opened, so that nothing else can reach it and several threads can read it safely. Open failures should still be reported with their reason.

Right now OpenArchive resets the global Archive and calls LoadIndex(path, report). On failure it prints the reason from platform::LastErrorText, which leans on whatever the system error state holds at that moment. The server thread does the same with errno and closes Archive.ArchiveHandle itself afterwards. The root cause is the process-wide Archive: anything can touch it, and its lifetime is managed by hand. I'm replacing it with an owned LoadedArchive returned from LoadArchive. That result carries its own error number and error text, so there's no need to read errno later. I'm choosing this over keeping the global and adding a lock, because an archive that never changes after loading needs no lock. Its positional reads also share no file position.

OpenArchive becomes a function returning std::optional<LoadedArchive> and loses its IndexReport parameter, since Noticed now rides along inside the archive. On failure it still prints "cannot open <path>: <reason>" to streams.err. Its callers, at least verify, need updating to take the archive and read FileSize, Entries and Names from it. Other callers of OpenArchive probably need the same treatment and still need a look. Tests should pin down three things: the message on a missing file, that a damaged index still opens with the right flags set, and that the file is closed when the archive goes away.